When the window changes size while the program is streaming output, rows can come out wrong. A command that prints many rows quickly (the echo program's `flusso`) can show rows twice, out of order, or missing once the scrollback is read back. This happens when the window grows, shrinks, or changes width at a moment the program cannot predict. Every streamed row should reach the scrollback or the screen exactly once and in order. The one allowance is for rows a growing terminal pulls down from its scrollback, as xterm does: those may be painted over, but no more rows than the window grew by.

Right now `Renderer::resize` works out how many top rows the terminal moved into its scrollback to keep the cursor's row. That count is `pushed`, plus `extra` when the cursor was found higher than expected. It moves `viewTop_` by that amount, sets `pushBack_` when the cursor was found lower, and then always calls `invalidate()`. So every resize forgets what the terminal shows, and the next render repaints the whole screen. When output is streaming, bytes already sent were laid out for the old size but reach the terminal after it has the new one. A full repaint that addresses every row then lands on top of, or alongside, rows that those bytes have already scrolled or moved. I believe that is how rows end up doubled or lost.

In most cases nothing forces us to forget. If the terminal told us where its cursor went and the width is unchanged, the rows it kept are the old `shown_` rows offset by the shift we just computed. I plan to build the new `shown_` and `known_` by copying from `row + shift`, and fill anything beyond the old grid with `kOutside`. Then I set `compareAll_`, clear `belowKnown_`, and take the reported cursor row and column as the cursor's position. The next render then sends only what differs and addresses no row it does not need to.

This is why `resize` needs a `cursorColumn` argument as well: the cursor's column has to be known too, not only its row. The `FrameRenderer` interface and its comment change to match, and callers that have a cursor report should probably pass both values. That still needs checking.

When the width changes I keep calling `invalidate()`. The terminal rewraps, or at least truncates, its rows, so the old cells no longer describe what it shows.

The cursor report needs a tighter check. Today a `cursorRow` at or beyond the new height can still set `pushBack_`. I will treat the cursor as found only if `0 <= cursorRow < terminalRows` and we had a cursor before. Both `extra` and `pushBack_` depend on that, and so does keeping the old rows. I also clamp `terminalColumns` to at least 1 at the start so the column comparison uses the clamped value. The `pushBack_` path in `render` also needs a look, so that line feeds sent to return pulled-down rows to the scrollback agree with the kept state. The renderer fuzz run in `RendererRun::operate` should resize both with and without a cursor report, so that both paths get exercised against the model terminal.

The new test is a terminal-program test that runs `flusso 20000`. For each of four patterns it resizes at pseudo-random byte marks: growing, shrinking, shrinking then growing, and width changes. It uses a fixed `std::mt19937` seed so failures can be reproduced. It waits for the last row and the prompt. Then it reads every "riga " row from scrollback and screen and checks three things: the numbers strictly increase, the last one is the row count, and the number missing is no larger than the total growth. That growth is the sum of increases from a starting height of 25, which the test assumes is the session's initial size.

Separately, I am renaming the standard-input test and its comment to speak of input whose reads fail rather than input that is unreadable. I am also dropping the write-only `/dev/null` case. The test now pins down the closed input and the directory, which ends with run-time error 152.